Every cast in the save and load path allocates a new heap buffer for its output, and a save of one tensor can allocate more than once: it widens to float32, then narrows or quantises to fp8. Storage reads and the byte shuffle also hand back fresh buffers. Over many tensors this is steady allocation churn. Casts, storage reads and shuffles should hand out buffers that can be recycled. Their conversions and error messages must stay as they are.

Today widen_to_fp32, narrow_from_fp32 and cast_back return Result<Bytes>, and CastResult keeps its cast bytes as std::optional<Bytes>. Each one fills a buffer from allocate_output. In cast_for_save, a non-float32 source going to a narrower target or to fp8 first makes a temporary float32 buffer, "wide", which is thrown away as soon as the final bytes exist. cast_back_into does the same with a wide buffer on the fp8 path and on the mixed-dtype path. I want all of these buffers to be ReusedBytes from runtime/reused_buffers.h, so that outputs and temporaries go back to a pool and are not freed. So this header needs that include, and the two public casts, CastResult::bytes and cast_back all switch type.

cast_back takes its stored input by value and returns it unchanged when cast_back_applies is false. That means its input must be ReusedBytes as well. Otherwise the pass-through would need a copy or a type conversion. Storage get and get_range, and shuffle and unshuffle, move to ReusedBytes for the same reason, so bytes read from storage can flow straight into cast_back. Callers still pass ByteSpan inputs, and allocate_output probably has to return ReusedBytes; that needs a check. Tests change only their buffer types. They should still pin the float16 and bfloat16 rounding across float32 patterns, exact widening of every 16-bit value, float64 rounding, and the exact length and dtype error messages.